The tests for observation records check how coordinate lines are read, but nothing checks how an observation file is split into lines in the first place. Files use CR LF, a lone CR or a lone LF, and file reads can end anywhere, including between a CR and its LF. Lines longer than the read buffer can occur, and a read can fail part way. I want tests that show every ending gives the same lines however the input arrives, and that a read failure is reported rather than looking like a normal end. The existing record tests should also become shorter.

The present tests build fixed-width lines with a small `Line` struct. It has chained `at` and `endingAt` calls, and each test reads through `classify` and `readCoordinateLine`. They cover marker order, field values, short lines, code and point trimming, run-on value fields, and raw bytes. They never cover how lines come out of a file. Line splitting in the reader is where files from different sources differ, and it is the part most likely to break when a CR lands at the end of one read and its LF at the start of the next.

First I replace the builder with a plain `line` function. It takes a list of column and text pairs. A negative column right-aligns the text so that it ends at that column, and the start works out to `-column - text.size()`. That covers every place where `endingAt` was used. The old tests become a few calls with literal fields, and the layouts read almost like the columns they describe. I also merge the short-line test into the value test and the byte pass-through test into the code and point test. The checks stay, the tests get fewer, and related fields sit next to each other. The `valueField` cases become a table.

For line splitting I want the reader driven by a source whose read size I control, plus a controllable buffer size. A helper reads a given text with a fixed step into the reader and collects every line. It also checks that `failed()` stays false and that `next` keeps returning false once the end is reached. I could write fixed files to disk and read them, but then the reads would not split where I want. A test reader with a fixed step puts the split points where I need them.

These cases need to hold. Empty input gives no lines. A trailing fragment with no ending is still a line. CR LF, a lone CR and a lone LF each end a line. LF followed by CR is two endings, so "a\n\rb" gives "a", "" and "b". A CR followed by CR LF gives an empty line in between. Trailing endings give no extra empty line beyond what they end. NUL, 0x1a, 0x80 and 0xff bytes must come through unchanged. A 10000-byte line must come out whole even with a one-byte buffer, so the reader must not cut a long line at its buffer size. I run every case for steps of 1, 3 and 64 KiB and buffers of 1, 2, 5, 16 and 64 KiB. The small values make sure a CR ends one read and its LF starts the next. The large ones cover the usual whole-buffer path.

Failure gets its own test. The source delivers "a\r\nb" in steps of 2 and fails partway through. The reader has to return "a", then the "b" that arrived before the failure. After that `next` returns false, and `failed()` is true so the caller can tell this from a clean end. How exactly the test source's third argument triggers the failure still needs a look when I write it.

The test reader sits in a shared test header because the conversion tests want the same thing. The real-sample and file tests are being reworked alongside. This file only needs the new includes, the vector of expected lines, and the reader header. The coordinate assertions keep their meaning, even where several now share one combined `EXPECT_TRUE`.